The program has no way to see who changed a study, when, what and why, nor to sign a saved study. The File menu needs "Registro de cambios…" and "Firmar…" entries, enabled and disabled with the program's state like the other commands, so studies can be audited.

The Comando enum lists every command whose enabled state the event table sets. Each is a menu item, a menu or a tool bar button. The new File menu actions are created through creaAccion with a Comando value, so the register and the signature each need an enumerator. I add RegistroCambios and FirmarEstudio after DunnettDeRejilla and move PrecisionEquivalencia to the end, after them. Nothing inside the enum depends on that order, but anything that indexes by enumerator position, probably including NombreComando, still needs a look so it stays aligned. The comment claims each command is "named as its object is", which no longer describes how names are obtained. It should say that the tool bar buttons are the Boton… entries and that NombreComando gives each object name.

The table's rule is that an event leaves every command it does not name unchanged. So the new commands need entries in the events that should change them. Otherwise they keep whatever state they start with. Signing only makes sense for a saved study, so it should probably be disabled when no study is open or the study has unsaved changes. That needs checking against the events that exist. The help menu's verification item is created under a fixed object name rather than through Comando, so it needs no enumerator. A test should check that NombreComando gives a distinct name for each new command. It should also check the states of both commands after the main events, such as opening, editing and saving a study.